The test server unpacks a posted packet but treats every file inside it as opaque. Multi-month submissions carry "SB06_*.zip" packs among those files, each enciphered with the packet key and zipped again. Today a test cannot see what such a pack holds, and a pack that is broken or enciphered with the wrong key still passes as a sound post. The server should decipher and unpack each of these packs, expose their contents to tests in the order they arrived, and mark the post unsound with a clear reason when a pack does not open.

Right now `Server::Impl::check` writes the posted packet to a temporary zip and unzips it with `tripwire::UnZipFileList`. It then records each extracted file's base name in `r.files`, along with its bytes when `keepFiles` is set, and removes the temporary zip and directory. The result is held in a `const bool ok` and the function returns false when it fails. Nothing looks inside the extracted files. So a multi-month pack, which is itself an enciphered zip, reaches the test only as one opaque blob, or as an empty string when files are not kept.

I will add a small predicate that matches names starting with "SB06_" and ending in ".zip". In the loop over extracted files, each match is passed to a new `openPack` member. That member deciphers the bytes with `tripwire::decryptBytes` and `options.packetKey`, writes the plain bytes beside a per-pack directory, unzips them, and appends a `Received::Pack` holding the pack name and its inner files to `r.packs`. The pack directory goes under the outer `dir` as "pack" plus the current pack count, so each pack gets its own folder, and it is cleaned up the same way the outer zip is. I am keeping this inside the existing loop rather than running a second pass over `r.files`. When files are not kept, `r.files` holds no bytes, so the pack has to be read from disk while it is still there, whatever `keep` is.

To let a bad pack make the post unsound, `ok` stops being const. Packs are opened only while `ok` is true. A failed outer unzip is therefore not hidden by pack messages, and after the first failing pack the later ones are skipped. Their names are still recorded in `r.files`, and `r.problem` keeps the first pack's message. When deciphering fails, nothing is pushed to `r.packs` and the message reads "pack NAME does not decipher: " plus the reason. When only the inner unzip fails, the partially unpacked pack is still pushed and the message says "does not unzip". Inner files are sorted by name so tests get a stable order. The packs themselves stay in the order they came. The existing `return false` after cleanup probably already checks `ok`, so the failure is reported to the caller from there.

The header needs the `Pack` struct and the `packs` vector on `Received`, along with a note in the file comment. I should also check that `decryptBytes` has the signature I am assuming, with the error returned through an out pointer.

Tests should cover a post with one good pack, checking that `packs` has the right name and sorted inner files, with bytes only when files are kept. They should cover two packs, to check the order. They should cover a pack enciphered with the wrong key, which must be unsound with the decipher message, and a pack that deciphers to something that is not a zip, which must give the unzip message. They should also check that a file such as "SB06_x.xml", or one whose name only ends in ".zip", is left alone.